The on-screen tests of the hosted editor, and those in the other on-screen suites, each copy the same preamble. It reruns the test in a child on its own X server, with the test's name typed out by hand as a string, then opens the VST3 or VST2 host, checks that it opened, runs the check and closes it. The wait loop in this fixture also duplicates the shared message-pump helper. A mistyped name, or a failure reported as a bare non-zero status, costs time. I want each test reduced to its check, with failures that say what happened in the child.

Today every TEST_F in HostedEditorOnScreen starts the same way. If OwnXServer::isThisProcessOnIt() is false, it calls OwnXServer::runTest with a hand-typed "Suite.Name" string, expects 0 and returns. Otherwise it opens Vst3Window or Vst2Window with an error string, asserts the result is not null, runs runTheTable or clickThenAutomateASwitch, and resets hosted. The EditorOnScreen tests copy the same preamble. EditorAtRest has its own ranOnOwnServer helper that reads the name from gtest's current_test_info. On failure the status is reported only as a number, although runTest gives -1 when no server or child could be started and -2 when the child timed out.

I'll move the rerun into the OwnXServer header as an inline ranThisTestThere. It takes the running test's name from gtest, so nothing is typed by hand. It calls runTest, adds a failure that names the test and the status through a new describe function, and returns true in the parent. In the child it returns false. The header has to include gtest for that. The vector include looks unused, but I'll check that before dropping it. EditorAtRest's private helper then goes away, and every suite uses the shared one. I'll also pass the time limit through, so a slow test can ask for more than 240 seconds.

For the hosted tests, I'll put the open/check/close sequence in a template member inHost<Window> that takes the check as a std::function. A template fits because Vst3Window and Vst2Window share the static open(error) form and differ only by type. The ASSERT_NE inside inHost returns only from inHost, not from the test body. That is fine, because nothing follows the call in any test. If check() fails through its own ASSERTs, hosted.reset() still runs as before. If it doesn't, the fixture probably cleans hosted up on teardown, but that needs a look.

The fixture's runUntil repeats MessagePump::runUntil's deadline loop, with run(20) in place of run(5). Rather than keep two copies, I'll add an overload to MessagePump that takes what to do between looks at the condition. The existing overload passes run(5), so its callers behave exactly as before. The fixture passes its own run(20), which is the host's idle call plus message loop. The semantics stay the same: return true as soon as the condition holds, and past the limit return the condition's final value.

As for tests, the four hosted tests and the other suites should still pass in the child and still report in the parent. A mistyped name can no longer happen. I'd want to see that a child that fails, or cannot start, gives a failure message naming the test and the describe() text. I'd also want existing MessagePump::runUntil callers to show no change in behaviour.